The home screen's handling of the tabs reply can only be exercised by going through the network callback and the live view controller. That covers reading the status, picking the items, choosing the failure text, and building the tab list (objects only, a cap on count, the practice tab appended when missing). None of it can be checked in a unit test with a plain JSON value. I want that reading and list-building to be callable on its own without a controller or network, so tests can pin it down. The screen's visible behaviour must stay exactly as it is.

Today the success callback in fetchTabs does everything inline. It reads meta.status through zdr::json::toInt64 and, if that is not 0, calls tabsFailed with ZDRError::messageForStatus, using -1 when the status is missing. It then takes data.items, fails with "暂无相关数据" when the array is empty, and otherwise posts kNCGetStudentItemSuccess and calls refreshItems. refreshItems clears m_items and walks the array. It skips non-objects, stops once m_items.size() reaches kMaxTabs, and appends defaultPractice() if the list doesn't already contain it. All of that decision-making is tangled with member state and a network task, so there is no way to feed it a reply and look at the result.

I'll pull out two static, pure functions. readTabsReply turns a reply into a small struct holding either the items or the failure text. tabsOf takes the items plus the practice object and returns the kept tabs. The callback keys on whether the items are empty: empty means call tabsFailed with the failure text, otherwise post and refresh as before. That holds because readTabsReply only returns items when status is 0 and the array is non-empty. Passing defaultPractice() into tabsOf, rather than calling it inside, keeps tabsOf free of the instance. refreshItems keeps its early return on an empty array and its flag and status updates, and it just assigns the result of tabsOf. I'm not making these free functions in the .cpp, because tests need to reach them. Public statics on the controller, documented in the header next to kMaxTabs, are the simplest way.

The edge cases have to come out the same as before. A missing meta or status still yields messageForStatus(-1). A status of 0 with no items still yields the no-data text. The cap check runs only on object entries, before appending, so non-objects never count toward kMaxTabs. The practice tab is appended after the cap, so the list can hold kMaxTabs plus one entries; that matches the current code. If the service lists practice itself, its position is kept and it isn't duplicated. One subtlety is that an array that is non-empty but all non-objects is not a failure case: it still passes readTabsReply, exactly as before.

Tests should cover each of these cases. They should check a non-zero status message, a missing status, an empty items array, and a success case. They should also check that non-objects are skipped and not counted, that the list is cut at kMaxTabs objects plus practice, and that a practice tab already present in the list isn't appended again.